When a light page or tile casts a shadow that darkens steeply right where it meets the artwork, ground removal misses the darkest, steepest part of that shadow. Those pixels come back as an opaque grey line around the artwork instead of black, partly transparent shadow, which looks wrong on any background other than the original one. The steep foot of a real shadow should be cleared like the rest of the shadow. Artwork whose own edge darkens just as steeply, such as a light tile's bevel running down to its outline, must stay fully opaque.

Today a pixel counts as shadow only if it lies on a soft ramp. OnSoftRamp looks at the pixel's neighbours m_shadowReach pixels away along each axis, taken from a ring of the last 2 * m_shadowReach + 1 rows. Along every axis that has both neighbours, the brightness may bend by at most 3 * kMostShadowBend, which is kMostShadowBend per channel. A dark pixel may instead be neither a ridge nor a trough. Along at least one axis the brightness must rise or fall, unless the pixel is dark. A shadow that falls off exponentially under a page breaks this in its last pixel or two. Every step there is sharper than a soft ramp allows, so the foot is rejected and stays behind as a grey outline.

Loosening the bend limit is not an option. A light tile's bevel, which darkens over a few pixels down to a dark outline, would then pass as shadow, and the tile's edge would be cleared. What tells a foot from a bevel is its shape and its position. A foot's steps, read from the ground side, shrink outwards, so they grow towards the artwork. The last step towards the artwork is limited, which I will set to twice kShadowStep, and the artwork beyond it has a colour no shadow has, or the foot falls off even more steeply. Seeing that shape takes more than one neighbour on each side. I will gather up to three neighbours per side along each axis, at 1, 2 and 3 times m_shadowReach, with missing entries where the picture ends or the row has not been read yet. One judgement along an axis then gives broken, flat, sloped or foot, and a separate check decides whether the shape is a foot.

The position test is what keeps the bevel. A foot accepted on its shape alone would still join the artwork's own greys to the shadow. So I will mark feet in their own bit array, m_foot, and judge them after KeepShadowsAlongGround in a separate pass. A connected group of feet stays only if at least one of its pixels lies within kMostFootDepth, scaled like the other distances, of the kept shadow or the cleared ground. A bevel sits inside the tile's outline and touches neither, so it stays.

Some other parts have to change too. The ring of recent rows grows to kShadowRing * m_shadowReach + 1 rows, and RecentRow and the ringBytes check against kMostShadowRowBytes must use the new size. A large picture may then skip the shadow search where it did not before. Rows are judged only once the row three reaches below has been read, and the final row still flushes the rest. m_foot has to be allocated and cleared wherever m_shadow is. The comment on kMaxSearchedPixels should now say four bits per pixel during the shadow search. Apply unmixes pixels beside the ground, and it will need to know whether a neighbouring shadow pixel sits under the colour being unmixed, so MarkedRow gains a row offset. Brightness will take an Rgb so that the neighbour arrays can be used directly.

For edge cases, pixels near the picture border have fewer than three neighbours, so a shape check that needs missing entries must fail closed. It must not guess a foot. A group of feet that reaches the ground only through other feet still has to count through the group as a whole.

The tests should draw a light page with a white edge over a shadow whose alpha falls off exponentially. They should check that the darkest pixels just outside the left and bottom edges come back near black, with alpha close to the true alpha. They should also check that the page's white edge stays opaque and that the overall PSNR on black stays high. A second scene should draw a tile whose bevel darkens to a 0.43 grey outline over a soft, offset shadow. Nothing inside the tile may lose opacity there, and the corner ground must still be cleared.